The project's stores are cached between calls and reopened only when the file's identity changes. A writer that rewrites a store in place, keeping its size and landing within one tick of the file system's clock, leaves that identity as it was. Where the store is held as an in-memory copy, the next call then answers with the old values. Any store changed since it was read should be noticed on every call and read again. Stores in write-ahead-log mode must still be read with what their log holds. On Windows, the library must still never keep a results file open.

Today `Store::Open` opens the file read-only. With `Hold::Copy` it hands the connection to `CopiedIntoMemory` and lets the file go; otherwise it keeps the file connection. `StoreCache::Acquire` compares the file's identity on each call and returns the cached store when it matches. For a store read through its file that is enough, because SQLite checks the change counter itself on each read transaction. A copy has nothing behind it but the identity check. A same-size rewrite within one clock tick therefore slips through, and stale results are answered.

I want a cheap, exact signal that the file was written since it was read. SQLite's change counter at byte 24 of the header gives that for rollback-journal databases, since every commit bumps it. So I'll read the whole file into a place taken from a shared `StoreImages` pool. I do it inside one read transaction so no writer can commit halfway through. `BEGIN` alone takes no lock, so I read `PRAGMA application_id` to take the shared lock, which also deals first with a journal a failed writer left behind. The bytes are then opened with `sqlite3_deserialize` as read-only. The image keeps the header it was read with, so `FileChangedSinceRead` just compares four bytes of the file against four bytes of the image. Reading those without a lock is fine: mid-commit the file shows the old counter or the new one, and the image is of a committed state either way. I set `mmap_size` above any held image so SQLite fetches pages in place instead of copying each into its cache. That keeps the small per-store cache meaningful.

I can't open the file with a plain descriptor for that look. On POSIX, closing any descriptor of a file drops every lock the process holds on it, including those of another connection. So I go through SQLite's default VFS `xOpen`, whose unix layer defers such a close until the locks go. The VFS keeps the name pointer, so the store now owns its path as a const member that outlives the handle. Under `Hold::File` I keep that handle open for a cheap look each call. Under `Hold::Copy` (Windows) I open and close it per check, so no file stays held.

Edge cases come next. A WAL database (header bytes 18 and 19 not both 1) may keep content in its log, so I refuse the image and fall back to the old paths. I also fall back when the file size is under the 100-byte header or above `INT32_MAX`, when the read fails, and when the pool cannot give a place, since images have a limit. If the plain file can't be opened or read, I report the store as changed. The cache then drops it and reopens, which fails cleanly if the file is gone. A store read through its file always reports unchanged, since SQLite looks for itself.

Elsewhere, the header needs the new `Open` signature, a forward declaration of `sqlite3_file`, and the image, path and kept-file members. `StoreCache` needs a `StoreImages` member declared before the entries so the stores release their places before the pool goes. `Acquire` must also check `FileChangedSinceRead` alongside identity and pass `m_images`. The comments on `Hold` and the cache should say the image is preferred. The destructor closes the kept file after the database.

Tests should pin down two things. First, an in-place update with size and modification time restored must still be answered with the new value. Second, a WAL store with an open writer and autocheckpoint off must return the value in the log for the plain read, and still give its series read.